The check window's "Salvar..." and "Salvar PDF..." offer to save into the folder being checked, so the report can end up among the files to send. They should offer the user's documents folder instead. The window should also show, above the verdict, what was judged: the bimester and its months, the year, the database and the entities.

Today the header says the suggested name, with the year and the bimester, goes into the checked folder. That puts a stray report beside the files meant for submission. I'll move the folder choice into a static ReportFolder() that returns the user's documents location from QStandardPaths. It is static because it depends on no report, so SavePath and PdfPath can both build on it. Under cron, with no XDG_RUNTIME_DIR, Qt may print an English QStandardPaths warning, so the CLI test should unset that variable and check stderr stays clean. The window test should compare both paths against the documents folder and confirm the PDF path no longer starts with /tmp/LRF/.

For the header I'm adding a word-wrapped, selectable rich-text QLabel, lblCabecalho. It sits above lblVeredito and is filled in ShowReport from the same fields as the report's first page. A test should check that the bimester, year, database and entities text is there, and that the label sits above the verdict. I'm also adding Bytes and SHA-256 columns to tabArquivos, and wrapping long lines in arvDetalhes.